Shading piece outlines is slow on direct-colour sheets. For each pixel the shader converts colours between 0x00BBGGRR and the display's pixel format, and that conversion runs through out-of-line calls into another translation unit, so the per-pixel loops can't be optimised. The conversions should be cheap enough to run once per pixel, with unchanged results, including the zero low bits when narrow fields are read back.

Today DisplayFormat::Pack and Unpack are declared in the header and defined in the source file. There, anonymous-namespace helpers Place and Take shift an 8-bit component into a ColourField or back out. The shift is position + width − 8, and it goes left or right depending on its sign. The shader's Shade and Write call Unpack and Pack once per pixel. Because the definitions live elsewhere, the compiler can't inline them into those loops. I'll move Place and Take into ColourField as const inline members and define Pack and Unpack inline in the header. The free helpers and the out-of-line definitions then come out of the source file, so nothing is defined twice.

I'm not going for a table or a special case per format. The arithmetic is already tiny, and keeping exactly the same shifts and masks guarantees identical output. Edge cases are negative shifts for fields that end below bit 8 and the masking that drops stray bits. A test should round-trip colours through the 16-bit 555 format and the true-colour format. It should check that Unpack(Pack(c)) keeps the high bits and that the low bits of narrow fields come back as zero.